A local pipe client can send disconnect commands as fast as the service answers them. Each one writes an info or warning line to the VPN log ("Stopping CORVANTA TUN task", "VPN disconnected", "VPN disconnect failed: …"), so one misbehaving or hostile client can flood the log and bury the useful lines. These messages should be rate-limited when they come from client commands, as other client-driven paths are. Separately, the caller that starts the deferred DNS clean-up has no way to learn when that work has finished, whether it ran, was skipped or failed.

Today `disconnect_locked` logs unconditionally. It logs when it stops the smart-mode TUN task through `tun_shutdown_`, when `tunnel_->disconnect()` fails, and when it succeeds. Nothing limits how often a client's disconnect command reaches this code, so the number of log lines grows with the client's send rate. The same problem shows up in the fingerprint, auth logout and credential-store code, and those paths are being moved onto a shared line limiter from `common/log_limit.hpp`. I want this file to follow the same pattern: one `log::LineLimit` per message, each named by what it reports ("about disconnects", "about failed disconnects", "about smart-mode sessions being stopped"). Separate limiters keep a flood of one kind of line from using up the budget of another. I use the client-scoped macro `TLOG_CLIENT_LIMITED` rather than plain `TLOG_LIMITED`, because the service also disconnects for its own reasons. Those lines should probably stay unthrottled unless the call is made on a client's behalf. How the client scope is set (as `log::for_client` does elsewhere) still needs a look, to make sure disconnect commands from the pipe actually fall inside it.

The second need is in `VpnSessionControl::clean_up_unless_in_use`. It spawns a detached coroutine that takes `lock_session_changes`. If a session is in use, it logs the skip and returns. Otherwise it moves the lock into a blocking call so the lock is held until the clean-up ends. Because the task is detached, the caller cannot tell when any of this is over. I am adding a `done` callback and restructuring the body so the skip path no longer returns early. Instead, both branches fall through to a single `done()` at the end. A callback fits the existing fire-and-forget design better than returning an awaitable, which would force every caller to change.

Failures need care. If locking or the blocking call throws, the caller still has to hear about it, so `done` is called before rethrowing. The rethrow keeps the detached task's existing error handling intact. The exception is a `boost::system::system_error` carrying `operation_aborted`. That means the task was cancelled, and whoever cancelled it presumably does not want a completion notice. In that case I rethrow without calling `done`. Every other exception, typed or not, still calls `done`. One subtle point: if the abort arrives while the blocking clean-up is still running, the lock and the clean-up live on inside the moved lambda, but `done` will not be called for that run. Callers must not rely on `done` to learn that the lock has been released after a cancellation.

Both `cleanup` and `done` may be empty `std::function`s, so each call is guarded. Every call site of `clean_up_unless_in_use` has to be updated to pass the new argument, and its header declaration must change too.

Tests should pin down a few things. Many disconnects in a row, each made on a client's behalf, must produce a bounded number of log lines per message kind. `done` must run exactly once when the clean-up runs, once when it is skipped because a session is in use, and once when the work throws, with the exception still propagating. `done` must not run when the task is aborted with `operation_aborted`.